The options dialog and the settings store each keep their own private copy of the code that turns single-byte texts into Qt strings and back. Both copies do the same Latin-1 conversion and carry the same reasoning in comments. This should be defined once and shared, so the dialog and the stored file cannot drift apart in how they treat bytes.

Today the dialog file has ToBox, which uses QString::fromLatin1, and FromBox, which calls toLatin1 on the line edit's text and copies the bytes into a std::string. The settings store has its own ToStored and FromStored that do exactly the same. The rule behind them is the same in both places: texts are single-byte, and Latin-1 maps every byte to one character. Keeping two copies invites one to change, for example to UTF-8, while the other does not. Then an address typed into the dialog would not round-trip through the settings file. I am moving the pair into a new settings/SingleByteText.h with ToSingleByte and FromSingleByte, which both files include. It belongs under settings rather than ui because the store is the lower layer.

FromBox stays as a thin wrapper around the edit's text. ToBox is dropped, and DoDataExchange calls FromSingleByte directly. In the store, ValueText uses ToSingleByte for both the QString case and the joined QStringList case, and WriteValue stores FromSingleByte(text). I need to check whether other files declared similar local helpers. A test should pin the round trip for all 256 byte values, including NUL and high bytes. It should also cover characters above U+00FF, which toLatin1 cannot represent; they come from the dialog when a user types them.